The macro built-ins in the forms and services modules are still parameterless functions. They need to follow the interpreter-aware built-in signature that takes the interpreter by reference. That would let the dispatch table call every built-in the same way and prepare them to use interpreter state directly instead of globals.

Right now bi_copy_controls, bi_unique_control_name and bi_renumber_tab_index take no arguments. They work through free functions such as bi_count, core_drop, window_current and vm_raise_fatal. The dispatcher is moving to a uniform signature that passes an Interp reference, so these built-ins have to take one too. Otherwise they no longer fit the function-pointer type the table probably expects. I'm changing each one to accept an Interp& and leaving the parameter unnamed, because the bodies don't use it yet. That keeps unused-parameter warnings quiet and leaves behaviour untouched. I also need to include the interpreter header so the type is declared.

The same conversion applies across the sibling modules: timers, forms, print, help, DDE, fonts, events, keys and object creation. Their public declarations take Interp& in, and their headers include the interpreter header. I'll still need to check that the registration table and any direct callers compile against the new signatures. A test should confirm that each built-in still counts its arguments and raises the same errors as before, including ERR_NOT_ALLOWED_ON_OBJECT from bi_renumber_tab_index when the window's owner-or-self object is missing or its type falls outside kObjForm to kObjSpin.